When I'm asked whether to replace a document another user changed, the question only says who saved the stored version and when. I can't tell what I'd throw away. It should also list, paragraph by paragraph, what replacing would remove and add, kept short, so I can decide knowingly.

Today AskReplaceStoredVersion takes the stored content but marks it Q_UNUSED. It builds the dialog text from ChangedByOthersText with ReplaceDetails(by, logged), so only the author and save time from the operation log reach the user. The question already carries the user's own version as question.mine, so everything needed to show the differences is at hand. I'll widen ReplaceDetails to take stored and mine as QVariants and pass both through. The comparison stays in the text-building code, away from the dialog, which stays a plain window.

The content may be document bytes or a plain QString. Bytes that are no document must be reported as damaged rather than read as empty. Blank paragraphs don't count as changes. A changed paragraph shows up as one removal and one addition. A repeated paragraph counts each time. Moved paragraphs show up as removed and added. Very long documents must still compare correctly. Long lists should show the first few entries, each cut to one line, plus how many more there are. Tests should pin down the per-paragraph results, the unreadable-bytes message and the shortened list header.